Several user-centre list screens (More, browsing history, my likes, cash coupons) still call a UserCentreSupport drawing hook on every cell they hand out. The More and browsing-history screens also override viewDidAppear only to run that hook over the visible rows. These screens should draw their cells the way any other table view does, without this extra per-cell step and without depending on UserCentreSupport. That keeps the controllers simpler and makes them behave like the rest of the table screens.

In MoreViewController, cellForRowAtIndexPath calls UserCentreSupport::keepDrawing(table, cell) on three paths: the delegate-backed cell, the early return for a reused telephone cell dequeued from kTelephoneCell, and the common path just before the row title is set. viewDidAppear does nothing except call BaseViewController::viewDidAppear and then keepDrawingVisibleRows(m_contentTableView). I'm removing the calls themselves rather than turning the helper into a no-op. A no-op would leave every controller including "account/UserCentreSupport.h" and carrying hooks that do nothing. The same cleanup applies to BrowsingHistroyViewController, LQMyLikeListViewController and LQCashCouponView, so I'll do them all together.

With the hook gone, the viewDidAppear overrides in MoreViewController and BrowsingHistroyViewController have no purpose, so I'm deleting them outright. Their declarations in the headers probably need to go too, or the link fails. Once no call sites remain, UserCentreSupport itself may be removable, but that still needs a look for other users. The telephone branch should still return the reused cell directly. Everything after the old hook on the common path stays as is: the title from rowTitles and the selected background.

A test should open each screen and check that the visible rows show their titles and content on first appearance. It should then scroll so cells get reused, including the telephone row, and confirm the reused cells show the right text and selection background without any forced redraw.